The resource-ids test file does not follow the project's formatting style. The one-line PrintTo definition keeps its body on the same line as the signature, and the INSTANTIATE_TEST_SUITE_P block uses a hanging indent that differs from how the formatter lays out other calls. Please bring this file in line with the house style so a formatter run leaves it unchanged and later diffs show only real edits. The tests themselves, their cases and their expected headers must stay exactly the same.

The file defines PrintTo for IdsCase so that gtest prints a case by its name. It also instantiates the ResourceIds suite with two IdsCase values, control_of_two_dialogs and one_name_on_two_ids, plus a lambda that names each instantiation from info.param.name. None of this behaves wrongly. The trouble is layout. PrintTo is squeezed onto one line, while the project's style probably wants function braces on their own lines. The macro call breaks after its open parenthesis and indents arguments by a fixed step, instead of keeping Resources and ResourceIds on the first line and aligning the rest under them.

I am limiting this to whitespace and line breaks, with no renaming and no reordering of cases. The raw string literals need the most care. Their continuation lines are part of the XML content, so I leave them at their original columns, untouched. Only the code around them moves: the opening R"( token, the bool, the constant strings and the closing braces. The adjacent string literals that make up the expected header keep their order and text, so the concatenated value does not change.

No new test is needed. The check is that both parameterized cases still compile and run under the same generated names, and that the expected constants text stays byte-for-byte the same. A formatter pass over the file afterwards should be a no-op.